A short packed config file loses the carriage returns in its values. Saving a path such as "A\rB" and loading it back gives a different path, because the zero padding that fills a short file is parsed together with the XML. Values must read back exactly as they were saved, whatever line breaks they hold.

Today LoadConfig hands ParseXmlMemory the whole inflated buffer, up to storedLength. For a short file that length includes the zero padding. The old comment dismisses that padding as a harmless syntax error after the main element. It is not harmless. Before decoding, the parser's newline detection looks at the first part of the input. Until now it counted more than four zero bytes as a sign of 16-bit text. The padding easily trips that, so the newline style comes out wrong and the carriage returns inside values are lost or altered. The XML layer's detection is being tightened on its own. Even so, the padding is not XML, and the parser should not see it at all.

I will trim the trailing zero bytes off the inflated buffer before parsing, and drop the old comment. Only the trailing run is trimmed, so the real text is untouched. A buffer that is all zeros trims to length zero, which presumably then fails as data without a main element. A test should save values with "\r", "\r\n" and a lone "\r" in packed form and check that each loads back unchanged.